When a stress run dies under a sanitizer, the output does not say which sequence and seed failed or which steps led to the failure. That makes the crash hard to replay with --only. The tool should report this on the way down. A sanitizer report that fires at normal exit must not touch the run after it is gone.

KillPeers is the sanitizer death callback. It takes activeRun, and if that is set it gathers the display, sound and player pids plus the receivers and kills them. It prints nothing about where the run was. The Run already carries sequence, options.seed and a trail of step strings, so I can print "ended in sequence N of seed S; its steps: …" to stderr before killing anything. That gives enough to rerun with --only. I use fprintf rather than anything fancier because we are inside a dying process.

There is a catch. A sanitizer that only reports (leaks, say) calls the death callback at exit, and by then the local run in main is destroyed. activeRun would dangle, and both the new printing and the existing pid gathering would read freed memory. So endPeers, which stops receivers and the sound server, should clear activeRun first. KillPeers then returns early. Any other path that tears the run down should probably be checked for the same pointer. A test should confirm that a clean exit with a leak report prints no trail and does not crash, and that a mid-run crash prints the right sequence, seed and steps.